The invocation block's constraint count and constraint value-length words are declared in several places under different names. Some modules keep private copies of the offsets, and the query-processing tests use yet other names. A layout change could leave one copy stale without anyone noticing. I want one shared definition under one name that every module and these tests use.

Today several modules each declare a local enum giving INVOC_CNSTR_CNT as 104 and INVOC_CNSTR_LEN as 116. They then read the invocation bytes with ld_le32/st_le32 at those offsets. This test file names the same two words INVOC_CNSTR_COUNT and INVOC_CNSTR_VLEN. It uses them to set a count of 3 and a value length of 17 before building the suspend header, and to bound the loop that prints each constraint in the editors test. Nothing checks that all these copies agree. I am dropping the local enums and moving callers to typed accessors on INVOC, or to the shared offsets. The test's spellings then need to match the one name kept, INVOC_CNSTR_CNT and INVOC_CNSTR_LEN.

I keep the test on raw st_le32/ld_le32 at the shared offsets rather than the new accessors. The golden-bytes test is meant to pin the byte layout directly. Going through accessors would hide a wrong offset, because writer and reader would share the same mistake. The expected header bytes stay the same. The editors loop still stops at the stored count and guards on f and s being non-null. After the rename, I still need to check that the old COUNT/VLEN spellings are gone everywhere. The golden comparison should keep catching any drift in where the count and length sit.